On the stationary-wave page, the animation's frame scroll bar has no label. Sighted users can't tell what it does, and assistive technology can't name it or reach it by a keyboard mnemonic. It should carry a visible caption tied to the bar, the way other pages' sliders are labelled.

Right now StatWavePage builds m_phase with scrollBar() under the Sumpic box at QRect(4, 331, 361, 17). The only description it has is the tooltip "Scroll through the animation one frame at a time". No QLabel names it, so a screen reader has nothing to announce for it. The same kind of gap is being closed on the other wave pages, where each scroll bar or slider gets a label with setBuddy.

I'll use the existing label() helper to make a "TimeLabel" reading tr("time") and call setBuddy(m_phase) on the result. Relying on the tooltip for an accessible name is the other option, but that doesn't match what the sibling pages do. The label goes to the right of the bar, at QRect(370, 331, 110, 16), because the bar uses the width up to x=365 and the line below it probably holds the harmonics group. The label isn't needed after construction, so I won't keep a member for it. I should check that this page already includes QLabel, or that the header for label() does. A test should check that the label's buddy() is m_phase.